Holding keys on the main window does nothing today. A held Ctrl should select the next train, and a held Up or Down should raise or lower the controlled train's throttle by 5 on each tick. The Overview button should also open the per-train overview. Without this, trains cannot be driven from the keyboard.

The main window header today holds the track view, the overview button, a text box, the shape showing the controlled train, and the stored placement. Nothing polls held keys, so there is no repeat that turns a held key into a steady action. I want a single timer, timerControlChange, whose tick calls a public pollHeldKey. A held Ctrl advances the selected train, and a held Up or Down changes the throttle by 5. A timer gives a fixed rate, unlike the autorepeat of key events, which depends on the platform. I am also adding a private showOverview for cmdOverview to open the overview window. That window now lays out one row per train slot and refreshes every 100 ms.

Edge cases still need a look. The throttle should probably be clamped at its limits. Selection should wrap past the last of the kTrainSlots trains. A tick with no key held, or with no controlled train, should do nothing. Because pollHeldKey is public, a test can call it with a simulated key state and check the throttle step of 5 and the train selection without waiting on the timer.